The tests that pass a character code to GetGlyphIndex and GetBitmap repeat the same long cast on the address of a 32-bit value every time. Nothing says what that cast means: a code given as 32 bits in host order. The calls are hard to read and easy to get wrong. I want each test to pass codes in one short, documented, consistent way, and to test exactly what it tests now.

In this test file, the UnicodeFont helper's Index method casts the address of its code with reinterpret_cast<const char *>. So does each GetBitmap call in the IPA Gothic test, for the Hangul, beyond-Unicode and kanji codes. The reader has to work out each time that the library reads those bytes as a 32-bit code in host order. A neighbouring test file does the same in many places. I plan to give both files the same small helper in the anonymous namespace, with a comment that states the meaning once. The helper takes the code by const reference, so the pointer still points at the caller's variable. A by-value parameter would return a pointer into the helper's own frame, which is gone once it returns.

A header helper shared by both files would be another option. But the two copies are one line each, and keeping them local leaves the test support code alone. Behaviour should not change: the same bytes go to the same calls, and the existing expectations on KELMOR_ERROR_NOT_MAPPED and KELMOR_ERROR_NONE still have to pass as they are.